The mutex that guards the stderr silencer's count and redirection has a generic name, `g_mutex`. Another source file in the same namespace could declare a global with that name, especially when several sources are compiled together, and the name does not say what the lock protects. It should get a distinct, descriptive name with no change in behaviour.

Today an anonymous namespace inside `korvi::util` holds a `std::mutex g_mutex`, next to `g_count` and `g_redirected`. The `StderrSilencer` constructor and destructor, `stderr_silencer_count()` and `stderr_silencer_silenced()`… more exactly `stderr_silenced()`, all take a `std::lock_guard` on it. Anonymous namespaces give internal linkage, so separate builds never clash. A unity or jumbo build is different: it merges several sources into one translation unit, so their anonymous namespaces in `korvi::util` combine. If another file also has a `g_mutex` there, probably a lock for its own state, the result is a redefinition. Even without a clash, a bare `g_mutex` tells a reader nothing about what it guards.

I am renaming it `g_silence_mutex` and updating all four lock sites. I am not wrapping it in a nested named namespace or making it a function-local static. Either would touch more code, and a plain, specific name fits the neighbouring globals. The locking stays the same in every function, including the flush, redirect and restore steps under the lock. A test does not need new behaviour checks. The code should build where sources are merged, and the existing silencer tests for nesting count and redirect state should still pass. `g_count` and `g_redirected` are generic too and probably deserve the same look.